Closing a page can stall for as long as another job holds the document, for example a long render. This happens when the page's job is cancelled just after a pool thread has taken it off the queue but before it has reached the document's lane. Cancelling should return promptly in that window too. The job must not run its work, and the caller must not wait on an unrelated render. A test should cover this race.

Today cancelAndWait cancels the future and tries WorkLanes::takeBack once. If that succeeds, it reports the job finished. Otherwise it waits for the future. takeBack fails in three cases: the job holds the document, it has ended, or a pool thread has pulled it from the queue and has not yet called enter. In the third case the job later parks behind the current owner. Our wait then lasts until that owner lets go and our job gets the lane, skips its work and finishes. The caller ends up blocked on someone else's render.

I'll loop instead. While the future isn't finished, I try takeBack again, stop if it succeeds, and stop if a new WorkLanes::owns query says the job holds the document, since such a job skips its cancelled work quickly. Between attempts I sleep a millisecond. The wait is only the short gap before enter, so polling is simpler than adding a notification path into WorkLanes. After the loop I still call waitForFinished. To test this I need a seam in run just before enter: a static hook, set only by tests, that can hold a job on its way to the lane. The test has one job hold the document and a second job paused at the hook. It releases the paused job from another thread while cancelling, then checks that the cancelled work never ran and that the cancel took well under the holder's timeout.